When joining parts that come back damaged rather than missing, the confirmation prompt still uses the "missing parts" wording. It also lists every part number, so a long list makes the message box unusable. The prompt should say what actually went wrong and stay readable however many parts are affected.

Today the callback in CArticleView::JoinParts builds a comma-joined string from partial.missing, or from partial.damaged when nothing is missing. It falls back to partial.problem if both are empty. It always formats IDS_61382, so a damaged-only result is reported with the missing-parts text. Now that the fetch side can flag a segment as damaged because it lies past the end of the file, damaged-only prompts will happen more often and need their own wording. I will choose IDS_61385 when missing is empty and keep IDS_61382 otherwise. I still need to check that IDS_61385 exists with matching text and a single placeholder.

For length, I will cap the list at the first 20 numbers and then add ", ... (N)" with the full count, so the box stays bounded. I will bind the chosen vector to a reference once, so the loop indexes one list and does not copy. When both lists are empty, the text is damaged-flavoured and carries partial.problem, which seems right. A test could cover the 20-entry cut-off and the choice of string.